On the general setup page, the company logo preview is placed at the field column's left edge with its fixed size, whatever the frame's width. In a narrow frame it runs past the right edge, and its label can be squeezed to nothing. The preview should stay inside the frame, and its label should keep a usable width.

Right now the block for the logo preview takes its left edge straight from txtLogoPath->left(). It sizes lblVoorbeeld to fill the space up to that edge and gives imgBedrijflogo the fixed LogoMaxWidth by LogoMaxHeight. The block callback gets the inner width, but the current code ignores it. So nothing keeps the image from running past the frame's right edge when the field column sits far right or the frame is narrow.

I'll clamp the left edge. It starts as the field column's left. It is capped at RowLayout::Margin + inner - LogoMaxWidth so the image ends inside the frame. It is floored at Margin + 2055 + Gap so the label keeps a fixed minimum width. The floor wins over the cap, so in a very narrow frame the image can still overflow. I prefer that to a label with zero or negative width. I keep the image at a fixed size rather than scaling it, because the comment says it should keep that size.

A test should check three frame widths. In a wide frame the image lines up with txtLogoPath. In a medium frame it ends exactly at the inner right edge. In a narrow frame the label width is 2055.